Setting the same value on many channels is slow today. The command-line `set` takes only one cell per CELL=TEXT, so filling a column of eight rows means writing eight arguments. In the sheet, a multiple selection is cleared as soon as an edit starts, so one edit reaches only the cursor's cell. I want one value applied to a run of cells, each through that cell's own rules, the way a spreadsheet fills a selection. On the command line that means writing an index range such as `[0..7]`. Every cell should be tried. Each cell that refuses the value should be reported separately, and one refusal must leave nothing half-written.

Right now the script layer edits one cell at a time. The caller copies the working image into a cmcEeprom first and calls Assign to put it back if the edit fails. The CLI `set` does this for each pair and stops at the first refusal. The sheet, for its part, drops its multi-selection when the editor opens. Nothing takes one edit and walks it across many cells. The sheet and the CLI would each need that loop, so I'm putting it in cmcCellScript once.

ApplyEach takes the list of cells and the edit as a callable, so the same code serves typed text, picks, Space and Backspace. It keeps a snapshot called `before`. After each accepted edit it moves the snapshot forward by assigning the current image into it. After a refusal it restores the image from the snapshot, because a pick chain can stop halfway and leave partial writes behind. It records the cell's index and the reason, with a default text when the editor gave no reason, and then goes on to the next cell. The returned result carries the accepted count and the refused list. That lets the CLI print `CELL[i]=TEXT: reason` and then the "N of M refused" summary. Whether it still saves nothing on any refusal is the CLI's decision, not this function's.

ExpandRange is a static helper so the CLI can call it before any file is opened. If the argument has no `..`, it passes through unchanged. Otherwise the `..` must sit inside one bracket pair, and a second `..` is rejected. The bounds are read with ReadWholeNumber, limited to 0 through kMaxRangeCells-1, so a huge range can't blow up the list. A range whose last index is below its first is refused as running backwards; one where first equals last is allowed and names a single cell. Each name is rebuilt from the text before the index, the number, and the text after it, so anything after the closing bracket is kept. The CLI still has to run CheckCellIndexes on every expanded name.

Tests should cover these cases:
- a plain name passes through as itself
- `[2..4]` gives three names
- `[3..3]` gives one name
- reversed, non-numeric, out-of-limit, unbracketed and double ranges are each refused with a message
- in ApplyEach, an edit that writes something and then refuses leaves the image exactly as it was after the last accepted cell, with the index and reason recorded